When a tab is exported as an SVG drawing, other programs that open it lack the fonts the program brings (Tahoma) or substitute others, so letters and widths come out wrong. SVG exports should look the same everywhere, while PDF exports keep embedded real text.

Today writeTabDocument builds one PrinterSurface for both PDF and SVG, and every text goes through drawTextInTwips as ordinary glyphs with the chosen font. A PDF embeds those fonts, so it is fine. An SVG only names the font, so a viewer without Tahoma falls back to something else, and the text changes shape and width and may overflow the label. I want the SVG path to draw each text as the filled outlines of its letters. PrinterSurface needs to know which form to use, so I pass a text form into its constructor, defaulting to glyphs so existing printer callers stay unchanged, and the surface hands it on to drawTextInTwips. Converting the whole document or changing fonts globally would be heavier than choosing per format here.

In outline mode, drawTextInTwips fills a QPainterPath built from the same baseline and sized font. Then it still draws the text with a transparent pen, so the words can be found and copied. The ascent offset must match glyph mode, or the placement shifts. A test should check that an SVG export holds path data at the text's position and still contains the words. It should also check that a PDF export keeps real text.